The socket simulator gives every connection its own fresh meter. A host that times out and reconnects therefore finds a factory-fresh instrument, not the one it was configuring. A real meter keeps its settings across connections. The simulator should model one instrument. Its state should survive a reconnect, replies owed to the old connection should not reach the new one, and a meter that has vanished should refuse later connections.

Today each Connection owns its own Meter, built from the clock and options_.meter with the transcript turned off. acceptConnections allows up to maxConnections (16) and closes any beyond that at once. So settings live only as long as one socket. Fault injection that makes the meter vanish only closes that one connection, and the next connect gets a healthy meter. The fix is to move the Meter into SimServer itself, built in the constructor with the transcript off, and to make receiveFrom, collectReplies and the poll timeout use meter_. The model is "newest connection takes over", with no queue or cap. On accept I drop every existing connection before adding the new one.

For dropping I want one helper, dropConnection, that erases the connection and clears the meter's output if the meter is still connected. That way stale replies are not delivered to the newcomer. If the meter is not connected, new sockets are closed straight away. I also expose meter() so a test can inspect the wire while nothing is being served. Tests should pin down three things: settings persist across a reconnect, owed replies are discarded, and a connection after a vanish is closed immediately.